On first use with a per-user program folder, the Apurador prepares a new database and builds its frequency tables. This takes some seconds, and during that time nothing is on screen, so the program looks frozen or as if it failed to start.

During that preparation the user should see a small window naming each step as it runs. After the main window appears, two things should also happen:
- A new user should be guided toward the first things to do.
- The program should offer its check for new draw results from the web service, which the Internet options page can turn on at start-up.

Today main() works out the program folder. When that folder is per-user, it calls ProgramFolder::preparePerUserFolder with the folder, the shared data folder and an error string. On failure it shows MessageService::error and returns 1. On success the startup steps run, the main window is created, and principal->show() is followed straight by app.exec(). There is no feedback while the per-user database is built, and nothing runs after the main window is shown.

For the preparation, I'll hand preparePerUserFolder a progress callback. A plain QLabel owned by main() can serve as the display: window title set to the application name, a minimum width and a margin. The callback sets its text to a fixed "Preparando a base de dados do primeiro uso..." line plus the step text, shows the label, and calls processEvents with ExcludeUserInputEvents. That repaints the label but keeps clicks from reaching a half-built state. A full splash or a dialog with a worker thread is more than needed, because the work is already synchronous and just needs to report in.

The label lives in the per-user branch, so it is destroyed when that branch ends and never outlives preparation. preparePerUserFolder's signature has to take the callback; that function still needs a look. These headers also move from shell/ to common/ and gui/: message_service, accessibility, widget_message_service and window_openers. I'll update the includes here.

After the main window is created in the steps, I'll call principal->suggestFirstSteps() on TForm_Principal. The web results check goes through WindowOpeners::open with StartupWebResultsCheck, queued by QTimer::singleShot(0) on principal so it runs once the event loop starts and the main window is up, not before show() takes effect. Whether it actually checks depends on the checkAtStart setting, probably handled by the registered opener. A test should pin down that the progress callback is invoked during per-user preparation, and that a preparation failure still returns 1 with the error shown.